ShutdownCoordinator's install functions take a raw asio::any_io_executor. This ties the extension's shutdown logic, and its tests, to asio. The tests end up building signal_sets and strands by hand. The coordinator should be wired from the project's own dispatch abstractions. SIGTERM should be watched on an event loop, and the Darwin notification delivered on an ordinary executor queue. That keeps asio an implementation detail of the platform layer.

Today installSignalHandler hands an asio executor to watchSignal. installDarwinNotificationHandler moves the same kind of executor into NotificationCenter::registerObserver. Both callbacks then only post to mainQueue, holding a weak_ptr so that a released coordinator does nothing. That posting behaviour is fine and stays as it is. The problem is the parameter types. The header has to include asio/any_io_executor.hpp, and callers must have an asio executor in hand. I am moving signal watching into platform/dispatch with an EventLoop overload. RealNotificationCenter will take an EventLoop&, and registerObserver will take an Executor&. So the coordinator can take an EventLoop& for the signal and an Executor& as the delivery queue for the notification.

I considered keeping a single loop parameter for both and deriving the queue from it. Splitting them fits what each API needs, and the tests can pass io.loop() and io.queue() on their own. Executor& is a reference, so the caller must keep deliveryQueue alive as long as the registration lasts. The destructor already cancels the token, which probably covers that, but the coordinator's lifetime relative to the loop still needs a look. The header also needs new includes and updated comments. The tests need SignalGuard rewritten on watchSignal. A promise guarded by call_once covers a repeated signal, and it is held in a shared_ptr so that a late callback stays valid. The release test should still show that a signal taken just before reset is dropped without shutting anything down.